Message boxes always put Return on the same button: OK if offered, else Yes, else Retry, else the first button. A caller has no way to choose a different one. Confirmations such as "Overwrite it?" or "Discard changes?" therefore answer Yes when the user presses Return by reflex, and work is lost. Callers of MessageDlg need a way to name which offered button Return presses, for example No on a destructive question. Existing calls must keep today's default. A test fake must record the chosen default, and should flag a named default that is not one of the box's buttons.

Today WidgetDialogs::messageDlg builds a QMessageBox and, for each offered button, calls setDefaultButton when that button matches a file-local defaultButton(buttons) helper. The helper picks OK, then Yes, then Retry, then the first button. The helper sits in the anonymous namespace, and nothing in the Dialogs interface carries the caller's wish, so the default is fixed by the button set alone.

I want to leave the pure virtual messageDlg alone, because every implementation of Dialogs would otherwise break. Instead I'll add a virtual messageDlgWithDefault with an inline base implementation that ignores the default and forwards to messageDlg. That way a Dialogs implementation without pressable buttons still works without change. WidgetDialogs and FakeDialogs override it, and each one's messageDlg becomes a thin call that passes the usual default. A new MessageDlg overload with a trailing TMsgDlgBtn argument serves callers. I keep it separate from the helpCtx = 0 overload so that existing calls don't change. To compute "the usual default" outside this file, I'll move the helper out of the anonymous namespace as defaultButtonOf and declare it in the header. The fake needs it too. Giving it a distinct name also stops it clashing with the new parameter called defaultButton.

For edge cases: if the named button isn't offered, the real box falls back to defaultButtonOf(buttons) rather than marking nothing. I check this before the empty-buttons fallback to mbOK. In that case defaultButtonOf of an empty set also yields mbOK, judging by its final return, so the result still lands on OK. The fake records defaultButton in a new Shown field. It complains when the buttons are non-empty and don't include the named default, because that usually means a caller mistake that the real box would hide.

Tests should check the real box. Pressing Return with mbYesNo and mbNo returns mrNo and shows "&No" as the default. Yes and Cancel should be checked the same way. A named mbOK on Yes/No should fall back to Yes. For the fake, the test should check that the recorded default matches the named button, or the usual one when none is named. A mismatched default should produce exactly one complaint.